The damage matrix puts every kind of damage through the plain repair only. The `--salvage` mode never meets those same damaged recordings, so nothing checks that it behaves on each of them.

Each row should also be run through `--salvage`. An undamaged recording should come out as the repair leaves it. A damaged one should either be salvaged or be refused. A salvage must read whole, keep at least every frame that came before the damage, and keep the untouched original beside it. A refusal must leave the directory unchanged, and it is acceptable only when no frame precedes the damage.

The row check in `DamageMatrix` can end in two places. Where the repair refuses, it expects status 1 and the stored bytes unchanged, unlinks the file and returns early. Where the repair goes ahead, it compares the repaired frames with the reference and unlinks at the end. The salvage check has to run after both exits, each time on a fresh copy of `stored`. I will put it in a separate helper, `CheckSalvage`, called after each unlink. Folding it into the branching would tangle the repair's outcomes with the salvage's.

The helper takes `expected` by value so it can clear the frames when the row is not `sound`. For a damaged deflate stream, what comes out before the failure depends on the decompressor. In that case I only assert that the result reads whole, not that particular frames survive. The kept original is named `take.raw.orig`, or `take.raw.orig.gz` when compressed. That probably matches the names the rows use, but it still needs a look against every row.

When the row `readsWhole`, salvage must exit 0 and leave only `name` in the listing, so no original is kept. Otherwise there are two cases. If status is 0, the kept file must hold `stored` byte for byte. The salvaged recording, read through `gunzip -c` when compressed, must have its header read and read whole. It must also carry at least as many frames as expected. I then cut the salvaged frames down to the expected count, set `claimed` to that count, and compare with `SameFramesAsCopied`. Trailing frames recovered after the damage are allowed, and only the prefix has to match. The cut needs `std::min`, hence `<algorithm>`. If salvage refuses, it must exit 1 and leave `stored` untouched with no other file in the directory. A refusal is only legitimate when `expected` has no header or no frames. With even one frame before the damage, there is always something to keep.

Kill and write-failure faults during a salvage are a separate concern for the fault matrix. Here the aim is to pin, for every damage shape, the frame-prefix guarantee and that the original is preserved exactly. Each case cleans up both the recording and the kept original so that the next row's listing check stays exact.